Tests that rely on poppler-utils, CUPS or similar external tools quietly skip, or quietly drop their checks, when those tools are missing. That means a machine without them can report a green run that never exercised the PDF checks. We want a way to make a missing tool count as a failure, so that CI cannot silently lose coverage.

In this PDF device test, the page-count and "(A4)" paper-size checks run only when testing::HaveProgram("pdfinfo") is true. When pdfinfo is absent, the test still passes with those checks never run. Plain GTEST_SKIP calls elsewhere have the same problem. They can't be told apart from a deliberate skip, so a CI image missing poppler-utils would go unnoticed. I'm adding testsupport/missing_tool.h, which provides testing::EveryToolRequired() and a TALLIMO_SKIP_MISSING_TOOL macro. The other suites switch their GTEST_SKIP calls to that macro.

This test doesn't skip. It has already printed and checked the file before the pdfinfo branch, and that part should still run. So I'm not converting it to a skip. Instead I add an else branch that does EXPECT_FALSE(testing::EveryToolRequired()), with a message saying pdfinfo is needed to count the pages. On a developer machine this stays a pass. In strict mode it fails. I need to include the new header here. To verify, a run in strict mode with pdfinfo off the PATH should fail this test, and the same run outside strict mode should still pass.